Mouse input still acts on one set of global state: a single camera, zoom flag and last pointer position. The keyboard can now switch between basins with F1 to F5, so mouse drags and clicks must act on whichever basin is active, and a left click needs to know whether Shift or Ctrl is held. The right-drag zoom and the middle-click drop must keep working as before.

Today `mouse` clears the global `zoomDrag` on every button event. It sets it again only on a right press and calls `dropAtPointer` on a middle press. `motion` calls `dragCamera(x, y)`, which reads the global camera and `lastMouseX`/`lastMouseY`. Those globals are going away: `dragCamera` now takes the camera and the last position by reference and the zoom flag by value, and the keyboard already sends keys it does not handle to the controls layer through `activeProgram()`. Rather than repeat the right/middle rules here against some program's fields, I keep this callback thin. It hands the button, state, position and modifiers to the controls layer for the active program, and `motion` does the same with the pointer. The button rules then live in one place, and a test can exercise them without GLUT.

I pass GLUT's button and state numbers through unchanged, with a `static_assert` that the controls' constants match them, so nothing needs translating. `glutGetModifiers` is only valid inside GLUT input callbacks, and tests call `mouse` directly, probably without GLUT ever being initialised. So I read the modifiers only on a left press, and only when `glutGet(GLUT_INIT_STATE)` reports GLUT is set up. That query is a freeglut extension, so the include changes to freeglut. Tests should check that a right press still starts a zoom and any other button event ends it, that a middle press still drops, that motion moves only the active program's camera, and that a left press outside GLUT gets no modifiers.